Status-page handlers currently write their reply to the web server themselves and hand back a bare int, so a caller cannot see or test what a request answered. The disk-group page calls the JSON writer directly, and the alarm-status page discards whatever the IPC exchange produced. The alarm input and output lists are also built by hand, field by field, and can drift from how the same records are described elsewhere. Each handler should instead return its answer as a value, and the alarm lists should come from a shared description of the records. This matches what the playback and live modules are moving to.

Right now `on_get_alarm_status` calls `status_exchange` with code 3305 and returns 0 whatever happens. The header says `status_exchange` answers the JSON error when no reply came. `on_get_disk_groups` builds its JSON object and returns `cgi_answer_json(answer.get())`, which writes to the server as a side effect. In the helper namespace, `recorder_inputs_json` and `recorder_outputs_json` emit id, name and type, plus duration from `durationTime` for outputs, through separate `add_int` and `add_text_field` calls, and then append a computed `state` bit.

The status header is changing so that `status_exchange` returns an `IpcOutcome` and the page handlers return `Answer`. So this file has to follow. The alarm handler becomes a one-liner that returns `.answer` from the outcome. The disk-group handler returns `Answer::json(...)` instead of writing. I keep the `*_cb` IPC callbacks on int returns, because they reply through the IPC path and the header keeps them that way.

For the alarm lists I use `fields_to_json` with the record tables from the status module's wire-fields header, `kAlarmInTable` and `kAlarmOutTable`. The playback and live modules are moving to the same pattern. The alternative is to keep the hand-written calls and only change return types. That is less churn, but it leaves two descriptions of the alarm records that can diverge.

The key names have to stay exactly as they are: "id", "name", "type", and "duration" for outputs. The tables probably need checking on this point, especially that "duration" still maps to `durationTime` and that name is still emitted as text. `state` stays outside the table because it comes from the `states` word, not from the record.

A test should pin down the following:
- the JSON for one input and one output record is byte-identical to the old output, including key order if anything depends on it;
- `on_get_disk_groups` returns an `Answer` holding the same members ("disk", "max_chan", "group_enable");
- `on_get_alarm_status` passes through the exchange's answer, including the no-reply error case.

Whatever dispatches these handlers probably now has to write the returned `Answer`; that still needs a look.